When `kelvo table` is called the wrong way, it exits 2 and prints only the usage text. The user is never told what was wrong: a missing command, an unknown command or option, or the wrong number of files. The wanted behaviour is to keep exit code 2 and print a short line on stderr that names the fault, prefixed with "kelvo table: ", followed by the usage. The capture and history subcommands should behave the same way.

Today the wrong-usage test for the table command only checks three things for each bad argument list: the exit code is 2, stderr starts with "Usage: kelvo table", and stdout is empty. So a user who types "dump --all" or "convert a.txt" gets the same wall of usage text as one who types "show", and has to work out the mistake alone. I want each failure to lead with a line "kelvo table: <fault>", then a blank line, then the usage. The test should pin both parts: stderr starts with the prefixed fault text, and it contains "\n\nUsage: kelvo table". I am not only checking that the usage is present, because the blank line is part of the agreed layout.

The cases are worth listing precisely. I am adding the empty argument list, which should say "dump or convert is missing". "show" is an unknown command. "--all" is an unknown option, and this is reported ahead of the file-count complaint. "dump" with zero files or two files says "dump takes one file". "convert" with one file or three files says "convert takes two files". I switch the table to pairs of arguments and expected fault, and the failure message now prints the actual stderr, which is more useful than the joined arguments. The "--help" check that follows is untouched here. The command parsing itself needs matching messages, and capture and history should use the same "kelvo <command>: " prefix so the tools read alike.